The Cleanup and Overview screens each carry their own copy of the same plumbing. Both have a hand-written "queue one refresh per event-loop turn" routine with its own flag. The Cleanup screen also hand-assembles its bottom bar of spinner, status text, selected-bytes total and primary action button. The view tests each keep a private helper that renders screenshots in light and dark. These copies drift apart and make every new screen more work to build. The screens should look and behave exactly as they do today, with the Clean… button still named "clean", while sharing one implementation of each piece.

Today CleanupView builds its footer in makeFooter. That is an ActionBar holding a small Spinner, a secondary-label StyledLabel named footerText, a title3 DemiBold StyledLabel named footerBytes, and a large primary Button named "clean" that calls model.setConfirmingClean(true). refreshFooter then drives four members one by one. The spinner's visibility follows footerShowsProgress(phase). The text comes from footerStatus. The bytes label is filled from selectionTotal and hidden when that optional is empty. The button is enabled by canClean(phase, count). Separately, scheduleRefresh uses std::exchange on refreshQueued and a queued invokeMethod, so a burst of model signals leads to a single refresh. OverviewView has a byte-for-byte copy of that routine.

The need is plain duplication. The footer is a generic selection footer: progress, a status line, an optional total, and one action. Other screens probably want the same one. The coalescing logic is identical in two views, and the render helper is identical in two test files. I am pulling each into a shared piece: a SelectionFooter widget, a CoalescedRefresh member, and a renderIfAsked test support function.

For the footer I am giving SelectionFooter a label for its action, plus a show method taking the progress flag, the status text, the optional total, and the enabled flag. That keeps CleanupTexts as the single place that decides content, and the view just forwards. I am not exposing the four child widgets. The exception is action(), because the view still needs to set the objectName "clean" and connect clicked. Keeping the name matters: the test finds the Button by "clean" and clicks it. Inside the lambda I have to write this->model, since the member is otherwise shadowed by the constructor's model parameter. The old lambda captured this and used model, which there resolved to the member anyway. The ActionBar include and the ActionBar, Spinner and StyledLabel forward declarations go away from the view. The Button forward declaration stays because rescan still uses it.

For coalescing, a member `CoalescedRefresh coalesced{this, [this] { refresh(); }}` replaces both the flag and the method. It is declared after model in CleanupView, and its lambda only runs later from the event loop, so initialisation order is not a concern. Each signal connects to a lambda calling coalesced.schedule(). A lambda is needed because schedule belongs to the member, not the view. Tying the queued call to the view as context should keep the old behaviour where nothing fires after the view is destroyed. I need to check that CoalescedRefresh actually uses this as its invokeMethod context. In OverviewView the model reference member is not used by the removed routine, and I drop it along with its initialiser. The refreshes that still depend on model should take it through other members or the constructor, and I should confirm that before removing it.

Edge cases: the total label has to disappear, not just go blank, when selectionTotal returns nullopt, so show must hide it. Several signals in one turn must still produce exactly one refresh. The spinner must appear only during progress phases.

Tests should still find "clean" and drive the confirmation flow. They should check that the button is disabled when canClean is false, and that the bytes text is hidden with no selection. A small CoalescedRefresh test should fire schedule several times and count one refresh after processEvents. The test files switch to the shared renderIfAsked and lose their now-unused QDir include.